When a key line in the KEY list carries a picture file but its PLU number is zero or negative, the picture is quietly left out and nothing is said about it. Operators then see a key without its picture and no hint why. Such a line should leave a clear error in the log, naming the reason and quoting the line. The key itself should be handled as it is today, and everything else in the transmission should go on unchanged.

Today `KeyListTransmitter::ParseKey` sends a picture only when `key.PictureFile` is non-empty and `key.PluNumber > 0`. The PLU's decimal form is the picture's name on the scale, so a non-positive PLU cannot name one. But the other branch is silent. I'll split the condition: a picture with `PluNumber <= 0` writes a `kLogError` line, "Картинка не передаётся: номер PLU не является положительным числом:", followed by the line converted from Windows-1251. Any other non-empty picture goes into `pluPictures_` as before. PLU 0 falls under the error too. A line with no picture, or one whose name `PictureName` already rejected (probably returned empty, like `../secret.bmp`), should get no second message.

While in this area I also want one group-number mapping instead of two private `ScaleGroup` copies. `MakeGroupRecord` also writes its own `Parent > 10 ? +20` form. I'll put an inline `ScaleGroupNumber` in the shared header and use it in `RenumberGroups`, `MakeGroupRecord` and `MakeKeyRecord`. For integers, `> 10` and `>= 11` agree, so the output should not change. In the TCP scale test I'll add `;-5;7;3;Минус;minus.bmp` to the list. The transmission should still succeed with return value 0. The test should check for the new picture error and for the "Клавиша PLU -5 не помещается в запись" line, which probably already comes from record building and which I still need to confirm.